The register emulator can fiscalise a document that never reaches the paper tape. This happens when the power goes between saving the state and writing the tape, or when the tape file cannot be written at all. The tape must never lack a document the register counted. An unwritable tape should stop fiscalisation and give a clear error in Russian.

Today the tape's print opens the file in append mode, writes the joined lines, and returns true once the byte count matches. Nothing forces the text to disk. The emulator commits the new state first and prints afterwards, so a crash between the two leaves the state a document ahead of the paper. A tape that will not open is only found out after the document is already fiscalised. I am adding four things to the tape. Print gets a flush and an fsync. A writable check lets the emulator refuse before commit. lastDocumentNumber reads only the last 64 KiB and looks for the "ФД n ФП" footer. restored rebuilds the last document from state.lastDocument under a "from FN memory" header.

Writing the tape before the state would only move the gap to the other side, so I keep the order and repair the tape at startup instead. If the tape's last number is below the state's, I append the restored document. If there is no tape file or no document yet, I do nothing. The test should cut the tape back to its earlier contents and check three things: the restored document appears once, a second restart leaves the tape unchanged, and a directory where the tape should be gives a printer-fault refusal with no new document.